When another copy of the program changed data after it was opened here, each place that refuses a save words the message differently: course titles, class journals, users, time off. The refusals should read alike, always "…was changed in another copy of the program after you opened it. Nothing was saved: open it again and repeat your changes." That way users get one consistent instruction.

Today each module builds its own AppError text for this. ModuleTeacherCalendar::ChangeDays says the calendar "now shows the stored days". The user Delete says "the list is shown again". ClassJournalData::refuseChangedElsewhere writes a long paragraph about marked cells. checkUnchanged for course titles uses "open them again". I want one shared refusal, ado::RowClaim::Refuse, which the person check in ChangeDays probably already uses. Each site then passes only its subject, such as "The time off of \"Ann Lee\" on <date>" or "The user \"anna\"". The wording then lives in one place and cannot drift again. A deleted account and a changed one look alike in Delete, so I keep a note saying both are reported as changed.

The tests should pin the full sentence. In this calendar dialog test, a refused change should keep the "The time off of \"Ann Lee\" on " check and also check for the shared suffix. The date stays out of the check because it depends on the locale. The journal, course-title, user-window and calendar-storage tests need the same tightening.